Text written to a byte buffer goes through a UTF-8 decoder that is too lenient. An overlong two-byte form comes out as a real "A", and a surrogate sequence turns into a single character where it should not. Bytes that are not valid UTF-8 should each become one "?", the way other broken bytes already do, and the valid text after them should stay intact in both plain and packed coding.

Today `NextCodePoint` in the byte buffer checks only the lead-byte pattern, that enough bytes remain, and that the follow bytes are continuation bytes. "\xC1\x81" therefore decodes to 0x41 and is written as "A". "\xED\xA0\x80" decodes to a surrogate value, which plain coding writes as one '?' even though it is three bytes. The monitor log's `ToCp1252` and the file storage each have their own ad hoc decoding too. I am moving all of them onto one shared UTF-8 decoder that rejects overlong forms, surrogates and values past U+10FFFF. It turns each offending byte into its own U+FFFD, which neither coding can carry, so it comes out as '?'. Fixing only this one function would leave the other copies disagreeing.

The tests need to pin the per-byte rule. Plain coding should give two '?' for the overlong pair and three for the surrogate, followed by the kept "A". In packed coding the two '?' come before "A" and then the space padding, which is FF F0 60. A cut-short "\xE2\x82" before "A" should give one '?' for each byte, and the "A" must not be swallowed.